After the lyrics editor imports an LRC document, timing merging goes through a local LyricImport path that asks its questions in bare "Quilm" QMessageBox prompts. The editor should instead use the same merge flow and prompts as the program's shared dialogs, so importing lyrics behaves and looks consistent.

Today EditLyricsPanel::ImportLyrics refreshes the preview and then, when the document changed and has lines, builds a LyricImport on Song() and calls MergeLrcTimings. It passes a lambda that turns each question into a Yes/No QMessageBox titled "Quilm". The result tells the panel whether to refresh the preview again. That puts the prompt wording and look in this one panel, apart from the dialogs library the application is moving to. Other places already route through it: main now uses DodMessageReporter, and AppSettings now implements MDialogSettings. I'll hand the whole merge to the static FindLyricsDialog::MergeTimings, which takes the parent widget, the song and the document and returns whether the timings merged.

The include of lyrics/LyricImport.h goes, and dialogs/FindLyricsDialog.h comes in. The QMessageBox include probably still serves other code in the file, so that needs a look. The guard stays as it is: merging happens only if the document changed and has lines, and the preview refreshes again only when the merge succeeds. A test should pin down that a declined prompt leaves the song untouched and skips the second refresh.